GeoTIFFs whose projected coordinates are in feet or US survey feet (or in a user-defined unit) come out at the wrong place. Today the projection is built as if everything were in metres: the false easting and false northing from the geokeys, and the grid's own coordinates. The projection should respect ProjLinearUnitsGeoKey, as GDAL does, so that state-plane and similar files in non-metre units line up correctly.

At present, projection_from_method builds a PROJ string with only the ellipsoid and the method parameters, and projection_from_conversion always asks for a metre easting/northing cartesian system. Lengths that come from the geokeys are passed through unchanged. So a file with ProjLinearUnitsGeoKey set to foot has its false origin read as metres and its outputs treated as metres. I want a way to look up metres-per-unit for an EPSG linear unit code through the PROJ database. It should accept only units whose category is "linear" and whose factor is positive. The code 32767 falls back to ProjLinearUnitSizeGeoKey, and anything unknown counts as 1.0. Both builders take an optional unit_to_metre, defaulting to 1.0 so existing callers keep their behaviour. The method path adds +to_meter. The conversion path names a unit on the cartesian CS only when the factor differs from 1.
I considered keeping everything in the key's unit inside PROJ. But +to_meter only changes the output coordinates, and PROJ wants the false easting and false northing in metres. So the getter contract stays "lengths in metres", and the caller scales the length parameters before returning them: 8806, 8807, 8816, 8817, 8826 and 8827. Angles and the scale factor must stay unscaled. Tests should pin a foot-based file. The projected origin should match the false easting given in feet, and a metre file should be unchanged.